The value axis and the legend of our charts can mislead readers. A line chart's axis should include 0 unless every value lies beyond half the largest one. Only then may it start elsewhere, and the printed page should say so ("axe ne partant pas de 0"). Bars should always rise from 0. When a chart's look gives several series the same colour, each series should still get a colour of its own. A legend sample should be drawn the way its series is: a dashed line as a dashed line, a bar as a small box.

I want one rule for whether a value axis may leave zero, held in a single place that the renderer and the printing code both use. That way the page's "axe ne partant pas de 0" notice cannot disagree with what is drawn. I will put it in ChartRenderer.h as StartsOffZero(low, high), taking the smallest and largest plotted values. The render tests call it directly, and the tests of the example's pictures check the same condition from the data.

The rule: for lines, the axis may leave zero only when every value's magnitude is strictly greater than half the largest magnitude. So 114..140 may start off zero, while 60..140 must not. At exactly 70..140 the axis still keeps 0, so the comparison is strict. Negative data mirrors this: -140..-114 may leave zero, -140..-60 may not. A range that crosses zero, such as -10..140, always includes it. A flat series, 100..100, counts as off zero by the rule. But the axis may pad around a single value and end up touching 0, so the test expects zero inside the axis in that one case. Whatever the rule says, the axis bounds must still enclose the data. When the same chart is switched to bars, the minimum must be at most 0, because bars measured from an offset baseline exaggerate differences.

Colours come next. A look can give several series one colour, for example four series all set to the same dark blue. The readable outcome is that the renderer changes later duplicates so that no two series resolve to the same colour, while leaving distinct colours alone. I would rather do this when colours are resolved than refuse the look or reset it to a palette, because a user who chose one custom colour should keep it for the first series. The distinct colour has to reach the legend sample too, not only the plot.

The legend samples need their own drawing code. A line series' sample should use that series' pen, so a dashed pen gives a dashed sample. A bar series' sample should be a small filled box rather than a stroke. To test this without depending on antialiasing details, I scan the middle row of each sample's rect across its first 30 pixels. I count pixels whose red, green and blue sum to under 600 as ink, and take the darkest inked pixel as the sample's colour. The checks are: no two samples within 20 of each other by Near; the solid sample is a single run covering at least 25 pixels; the dashed one splits into at least three runs; the bar's box leaves at most 12 inked pixels on that row. Using a bottom legend and an 800×500 image gives the samples enough room for these counts to be stable.

Other places follow. The printed-page test checks that the off-zero notice appears exactly when the geometry's AxisMinimum is above 0 or AxisMaximum is below 0. It also checks that in that case the smallest magnitude exceeds half the largest. It repeats the distinct-ink check using the commonest dark colour of each sample, since real looks mix fills and outlines. For the receivables/payables picture, the two bars of a month should stand side by side on the 0 baseline.

The test file gains the ChartRenderer.h include for StartsOffZero, plus a small SampleInk helper in an anonymous namespace. The existing geometry tests stay as they are. I still need to check that any existing axis tests relying on tight line ranges still agree with the half-of-largest threshold.